The window test driver can only click or drag as a whole gesture, so tests cannot check what happens while a mouse button is held down and not yet let go. Tests need to press a button at a point, act or inspect while it stays down, and release it later at a point.

Today WindowDriver offers drag, which moves from one point to another in steps and advances eventTime by 1000 after the gesture. It also builds events through toPeer and mouseEvent. A click runs press and release back to back, so nothing can run between them. I want the two halves as separate calls. Press converts the point to peer coordinates, sends a button-less move there first so the component sees the mouse arrive, then sends the same point with the given buttons, which default to the left button. Release sends a button-less event at its point. It also advances eventTime by 1000, as drag does, so a later gesture is not read as a double click.

I keep press and release small and reuse mouseEvent rather than extend drag with a "hold" flag, which would tangle two uses. The song editor tests that place the play head will use these, so a test should check that state seen between press and release holds, and that release ends the gesture.